The printer-settings dialog and the print-choice dialog watch the whole application's events for as long as they exist, even while hidden, and their precedence over other application-wide watchers depends only on which was installed last. They should take keys first only while they are shown, through the shared application-level mechanism. Enter should also behave the same on every control: today Enter on a focused button clicks it in one dialog, while elsewhere it moves to the next control. Enter should always advance focus, and Space should press a button, so keyboard use is predictable.

Right now TConfigImp installs itself on qApp in its constructor and removes itself in the destructor, and it overrides eventFilter. Because of that, every event in the application passes through the dialog for its whole life, whether it is visible or not. Order among application filters is just installation order, so once there are several dialogs and other app-wide watchers, which one sees a key first is accidental. The framework's application filter header is meant to give a subscription that puts the window first while it is shown. I'll hold one of its subscriptions in a unique_ptr member, FTeclas, and pass it a lambda that calls a plain private method, filtraEvento. The destructor resets FTeclas before it clears ConfigImp. The fallthrough returns false and no longer goes to QDialog::eventFilter, since this is no longer an override. TTelaImp needs the same rework, and both headers need the include and the member.

The second part concerns Enter. FormKeyDown took the widget that TeclaDaJanela returned and clicked it when it was a QPushButton. TTelaImp did something close to that for any QAbstractButton except check boxes and radio buttons. So the two dialogs already differ, and Enter on a button does something different from Enter on any other field. I'm dropping the button case, so Enter (when no list is open) always calls focusNextPrevChild(true), and Space, which the button already handles itself, presses it. The target widget is then unused, so FormKeyDown loses that parameter and TeclaDaJanela's result is only tested for truth.

Everything else should keep its present logic: Esc on an open printer or port list is still swallowed before the list closes itself, the validation of Linhas is still queued on focus exit after Return, and Esc with a list open is handled as before. Tests should check that a hidden dialog does not catch keys, that Enter on a focused button moves focus without clicking it, that Space clicks it, and that Esc on an open list still leaves the dialog open.